Large outputs such as DXF drawings, PQR point files and DOS reports are built whole in memory as one string and then written atomically. For a big survey this holds the whole file in memory beside its points, and the memory use can double. We want these files produced and read a block at a time. A failure partway through must still leave the old file untouched and no temporary file behind.

Today the file's overload of `scrivi_atomico` takes the finished bytes, such as `testo_dxf(punti, altezza)` or `pqr.byte`. So the caller must build the whole text first, and `digit` even keeps the PQR bytes in order to feed the DXF drawing. I want a second overload that takes a builder writing into a `Tampone`. Full blocks go to the temporary file as they fill, and the rename happens only once the builder returns. Under it sits a `FileAtomico` that is confirmed explicitly. If it is dropped unconfirmed, the temporary file goes, which covers both a builder that throws and a user who interrupts. Streaming straight to the real file would be simpler, but it loses atomicity, and a half-written DXF is worse than none. On the read side, `leggi_pqr` moves to `leggi_a_blocchi` with a `LettorePqr` so that `disegna_dxf` can reread the file and hold nothing extra.

The test in this file has to show two things. First, the blocks arrive whole and in order: about 30000 short numbered lines, which the test checks come to more than two `Tampone::CAPACITA`, so that real flushes happen mid-build. Second, a builder that throws after pushing three capacities of data, which is already on disk, leaves the earlier A.DXF byte for byte and exactly one entry in the directory. I also need `<string>` for `std::to_string`.